Name checks in the account store walk every account on each call. That includes looking up a user by name, checking whether a name is taken, and picking a guest name. With the test control now able to seed up to a million accounts, this becomes too slow. Worse, guest sign-in draws from only a million possible names and retries forever, so a full hall can hang it. Name lookups should be fast and stay correct through renames, removals, clears, restores and undone operations. A guest sign-in that cannot find a free name should give up rather than spin.

Today `byName` loops over `m_accounts` and compares usernames exactly. `nameTaken` loops the same way but compares with `Qt::CaseInsensitive`. `createGuest` builds "guest" plus a six-digit random number from `bounded(1000000)` and repeats in a do/while until `nameTaken` says no. Every one of these is linear in the number of accounts. The guest loop also has no bound at all: once the name space fills up it never returns, and the backend can now seed up to `kMaxSeededAccounts` accounts in one test control.

I'll add a second map, `m_byName`, beside `m_byId`. It is keyed by the case-folded username and points at the account. A small helper `nameKey` does the folding, so every site agrees on the key. `nameTaken` becomes a `contains` on that key, which keeps its case-insensitive meaning. `byName` has always matched exactly, so I keep that: it looks up the folded key and then checks that the stored username equals the argument. "alice" then still finds nothing when the account is "Alice". I considered a separate exact-name map instead. I'm not doing that, because two maps would double the bookkeeping, and the folded key already says whether the name is taken at all.

The hard part is keeping the index true, since usernames currently change by plain assignment. I'll add `rename`, which erases the old key, sets the name and inserts the new key. Callers that change a username directly, probably the guest-binding path, still need a look so they go through it. `addAccount` and `restore` must insert, `clear` must empty the map, and `removeAccount` must erase the key before the account is destroyed. In `undoChanges`, the before-image is copied over the account wholesale, which would silently carry the old name back past the index. So when the names differ I call `rename` first, and then the assignment. Accounts created during the operation are removed afterwards through `removeAccount`, which frees their names. `restore` uses `try_emplace`, so if loaded data ever held two names equal up to case, the first one loaded keeps the key. The storage side is gaining a unique NOCASE index on `accounts.username` to stop that arising in files written from now on.

For guests, I widen the number to eight digits out of `bounded(100'000'000)` and cap the attempts at `kGuestNameTries`. After that many misses, `createGuest` returns null instead of a reference. Each sign-in then does bounded work. With the space a hundred times larger, a refusal only becomes likely when the hall is nearly full. Every caller of `createGuest` has to change to handle null, probably by refusing the sign-in with an error rather than dereferencing.

One subtlety is worth checking. `toCaseFolded` and `Qt::CaseInsensitive` should agree closely enough for this. SQLite's NOCASE folds only ASCII, though, so the in-memory index may be slightly stricter than the database for non-ASCII names.

The test should pin down several things. A guest name matches "guest" followed by eight digits. `nameTaken` ignores case while `byName` stays exact. Renaming a touched guest frees its old name and takes the new one, and undoing restores both sides so that `byName` finds the guest under its old name again. Finally, a user created and then undone leaves its name free.